Some lines in the adaptive bit model's header run well past the line length the rest of the code keeps to. One is a comment line in the class description, and the other is the one-line clamping helper. The same problem shows up in the context quantizer source. These lines should be rewrapped to fit the usual width so the code reads cleanly and diffs stay tidy. Behaviour must not change.

This is a formatting fix with no change in behaviour. The comment above AdaptiveBit has one very long line, the one ending "so it follows statistics that change. Kept in 32 bits so that a long run of". I'll rewrap it so that "32 bits so that..." starts the next line. The words stay exactly as they are. The private clampedWindow helper is a single constexpr line holding a nested ternary. It clamps the window to 1 at the low end and kMaxAdaptiveWindow at the high end. I'll split it into a body with braces and keep the same expression, so the clamping is unchanged.

The quantizer source has the same kind of overlong lines. The trailing comment on BandCode::ends moves to its own line above the member. In decodeRangeCode, the reinterpret_cast of code.data() goes into a local bytes pointer before the BinaryRangeDecoder is built. None of this changes what the code does, so no new test is needed. The existing tests for the coder and quantizer should still pass as they are.